The export queries build their period filters by pasting the start and end dates straight into the SQL text as quoted literals. The period bounds should instead be passed as bound query parameters, so that date formatting and quoting no longer depend on string building.

Today each exporter builds its period filter by concatenating dm.sDtIni and dm.sDtFim into the SQL. For the March case this yields text like "T.DT_INSERIR >= '01.03.2024' AND T.DT_INSERIR<= '31.03.2024'", and the tests pin that literal text in FILTRA_DATA. I want every period condition to use :DTINI and :DTFIM instead, and the values bound on the query. That covers the cadastro condition, the dotação condition, the account, decree, transfer and payment queries, and the CALCULA_APAGAR(:DTINI) call in the units query.

The catch is that any query reusing FILTRA_DATA now needs its parameters filled. verificaFuncoes appends FILTRA_DATA to its own SQL, so it has to call dm.ParametrosPeriodo(q) before open(). Other consumers probably need the same check. January still gets no date condition at all. The tests should assert the placeholder form of FILTRA_DATA, for example " AND (T.DT_INSERIR >= :DTINI AND T.DT_INSERIR<= :DTFIM)" for units. The rest of the expected March output and the reported errors should stay unchanged.